Text helpers are scattered in odd places. Trimming, lowercasing and line splitting sit in the history module, and link-text searching sits in the crawl code. Settings, translation, ini parsing and URL code all reach into those modules. The helpers should live in one shared text area so unrelated code stops depending on history or crawl internals.

Today the settings code includes history/text_lines.h to call trimmedAtSpace on the ignore-extensions setting when FillCrawlOptions builds CrawlOptions. trimmedAtSpace strips code units at or below 0x20 from both ends. The same header also holds splitTextLines, asciiLower and the file-decoding helpers. Settings have no real tie to URL history, so the dependency exists only because the header happens to live there. I am moving these helpers into a text area. File decoding stays in text_file, line splitting moves to a lines header, and lowercasing moves to an ascii header. Trimming now comes from text_search, where the link-text helpers from crawl also land. Splitting things up this way beats keeping one grab-bag header.

For this file, the only edits are swapping the includes and calling the trim as TrimBlanks. It keeps the same contract: blanks at or below 0x20 come off both ends. Every other caller needs the same rename. That covers the ini parser, translation and language files, and the history tests that use SplitLines. I should check that the build files pick up the new paths. Existing tests should still pin line splitting, including the "a\n\rb" case. A small test should pin that TrimBlanks removes control characters as well as spaces.